Drawing the bonds of a large run is slower than it needs to be when every bond is a plain solid one. A bond that is marked from both of its atoms is drawn twice, once from each end, as two separate line walks. When only one solid pen is in play, the order of the lines cannot change the picture, so the two walks could be combined. I want that case to draw faster while putting exactly the same pixels on the bitmap as today. Mixed bond kinds must keep their current line order and pens.

The large-run test in SceneRendererTest builds 120 molecules of MAX_ATOMS random atoms with 150 random bonds each. The bond kinds are drawn from "SDZx". The test draws into a RecordingCanvas and first checks that the visible list is sorted. It then replays the row-by-row walk, from the farthest atom to the nearest, to build the expected line calls, and requires the recorded calls to match that list one by one in coordinates, pen and style. This pins the order exactly, which is right while pens change from line to line.

The renderer is about to gain a fast path. CollectBondMarks will report whether every mark is 'S'. When a bond is 'S' in both directions and both atoms are on the bitmap, the mark at the lower-numbered atom gets flagged to draw the bond both ways at once, and the twin mark at the other atom is left out. The base Canvas::Lines will replay such a flagged line as two Line calls, forward and then reversed, at the first atom's turn. So a recording canvas will see the reversed line earlier or later than the walk would produce it. RasterCanvas will route the flagged line to a combined walk that has to paint the union of both directions' pixels. In an all-solid run the order check would therefore fail even though the picture is the same.

I could normalise and sort the recorded lines, but that only proves the set of segments. It says nothing about whether the combined raster walk rounds its halfway steps the way the two separate walks do, and that is the part most likely to go wrong. So I will compare images instead. I draw the renderer's batch into a RasterCanvas over one SceneBitmap. I draw the expected walk line by line into a second bitmap, setting pen, style and brush before each Line. Then I require the two images to be equal. That tests the real contract, same pixels, and exercises the combined walk through the real renderer.

The test loops over two kind sets: "SDZx" keeps the mixed case, and "S" takes the new path. Each pass rebuilds the workspace with test::RenderWorkspace(), reseeds the generator, and clears canvas.Lines, so the passes do not leak into each other. The kind is now picked with kinds.size() instead of a fixed 4. The image comparison runs for both sets and carries the kinds string in its message. The exact order check runs only for the mixed set. That case probably never sets the both-ways flag, so its order must stay as it is now.

The random data already covers the edge cases that decide whether a bond qualifies. Some bonds are set one way only, so they are not mutual. Some partners are behind the camera and never listed. Some atoms fall off the bitmap, where the off-bitmap test is an inclusive 0 to SCENE_SIZE range on both axes. Every tenth atom sits at the same point, which gives equal distances and zero-length lines. The test still needs the visible list to exceed 10000 entries so the work is shared across threads and bands.

The new includes are string_view for the kind sets and render/SceneBitmap.h for the two bitmaps. The raster test for batches also needs a random both-ways flag on its lines, so the batch path is checked against the primitives there as well.